The header comment on the main window class says its members are spread across several .cpp files "named by what they do", but it never says which file holds which member. Readers should be able to find each member's definition from the header itself, and be pointed to the project's fuller architecture notes.

Right now the comment above TForm1 only says that its members are defined across .cpp files named after what they do. Someone reading the header still has to grep to find where, say, RunHiddenProcess or ApplyRunLock lives. The split is deliberate, but nothing records it. So I want to put a short index in the comment, one line per file listing the members it defines: construction and the form lifecycle in Unit1.cpp, Form1Resource and LogBanner in Unit1Resource.cpp, the folder, start and stop button handlers in RunControls.cpp, and so on. I also want to point to docs/architecture.md for the whole picture.

Keeping the list in the header keeps it next to the declarations it describes. The catch is that it can go stale. Before writing it, I need to check every member name against the actual .cpp files. I also need to confirm that docs/architecture.md exists and agrees with the list. This is a comment-only change, so there is no behaviour to test; a build is enough to confirm nothing else moved.